Rebuilding a damaged indexed file can lose a record that was never damaged. Suppose a short record sits in a slot with no slack and another slot follows it. If that record's length field is corrupted to be too long, the inflated slot still looks sound, and it swallows the record behind it.

Rebuild should drop only the record whose slot is actually damaged. It should report that slot's address and the bytes it skipped, and keep every following record intact. This matters because rebuild exists to recover every whole record from a broken file. It must also stay fast when the file contains long runs of padding spaces.

The rebuild test runs a table of damage cases against a sound file and compares the rebuilt contents with the model. Each case currently carries a bool, victimLost, which ties it to one fixed victim: the first key in the model. The cases that exist are a slot header overwritten with 0xA5 for 16 bytes, a zeroed index page, and a wrecked free list. None of them covers a length that is plausible but wrong. The walk probably accepts any slot that frames correctly on its own, so an inflated length that stays inside the file reads as one valid, longer record. That record then covers the next slot.

The remedy is probably to stop trusting a framed slot unless the walk can actually go on from where it ends. RegionWalk::anchoredAt already does this kind of check: it refuses slack and looks at what follows the region. If the walk leans on it more, its cost starts to matter. A long run of spaces can only begin slack, and checking every byte of such a run as slack would cost the run's length each time. So anchoredAt should bail out at once on a space byte. That shortcut is part of the same work, and I would not treat it as a separate concern.

For the test, the case descriptor should point at whichever record is expected to be lost, or be null when none is. The existing torn-header case then points at victim, and the two structural cases stay at "nothing lost". For the new case I need a record that is short (model size at most 90), whose slot starts with kSlotRecord, and whose end is before the end of the file, so another slot follows it. The damage adds 16 to the byte at begin + 1, which I take to be the short length. The lookup must assert that such a record exists, or the case would silently test nothing.

The assertions mirror the torn case. That record is erased from the expected model, report.dropped is non-empty and its first address is that slot's begin, bytesSkipped is positive, and every other record, including the next one, comes back.